When the grid is grouped, filter conditions don't keep to the columns the user filtered. A condition set on a column of the grouped view stays on a fixed index when columns are moved, inserted or removed. A condition on the column being grouped by ends up testing whichever column takes its place. Conditions should follow their column through grouping, ungrouping and column edits. Conditions on the grouped-by column should keep filtering on each row's group value. Sort columns should follow column inserts and removals as well.

Today `RemapFilterColumns` returns early whenever `groupColumn_ >= 0`. Conditions therefore keep their indices throughout a grouped view. When `Group` takes the grouped column out with `RemoveCols`, a condition on that column probably goes on testing its right-hand neighbour. When `UnGroup` puts the column back, nothing restores the condition to it. I'll drop the early return so the grouped view counts its own columns. The conditions on the grouped-by column get set aside first. I track them by `ID()` rather than by column number, because numbers shift under every remap. Remapping skips these conditions, and `PutBackGroupedConditions` sets their column once `UnGroup` has reinserted it.

While they are set aside, `MatchFilterRow` tests them against `filteredGroupValue_` instead of a cell. `ApplyFilter` also must not try to split merged cells for them. `ApplyFilter` clears that value after splitting and before its row loop, and its row loop still has to fill it from each group header's value. Insert and remove should remap sort columns too, but not while grouped. Otherwise the grouping's own removal and reinsertion would shift them.

A test should cover these cases:
- a condition on a grouped-view column surviving a move, an insert, a remove and `UnGroup`;
- a condition on the grouped-by column filtering by group value and returning to the right index after a move and `UnGroup`;
- a condition whose column is cut off by `SetColCount` being deleted.